The command-line tool can build a VIDEO_TS folder but cannot write it to a disc. Users then need a separate burning tool. Let a build optionally burn the finished DVD folder to a drive, and refuse up front when the burn target is unusable. That way a long conversion is not wasted.

RunBuild today probes the clips, runs the conversion and authoring chain, and prints the DVD folder, titles and size. It returns 0 once a valid folder exists. Nothing afterwards touches a drive. The BuildRequest is getting a burn target, so RunBuild has to act on it in two places. Before any probing I call PrecheckBurnTarget and return 2 with its message on stderr. The parser already checks the options statically, but a missing drive or blank disc only shows up at run time, and finding that out after an hour of encoding is the real annoyance. After the summary, if request.burn.wanted(), I hand chain.dvdFolder() and run.params().VolumeLabel to RunBurn and return its status. That way a failed burn is not reported as success.

Reusing RunBurn keeps build-and-burn identical to the standalone burn command, rather than having a second writing path in this file. Tests should pin down three things. A failing precheck exits 2 before any clip is probed. A build without burn options still ends with 0. The burn receives the authored folder and its volume label.